The UDP socket reads a dotted host address with its own hand-rolled rules, while the IP-SETUP conversions and the address validity check each read dotted text their own way. The three can quietly disagree. The socket should accept and refuse addresses the same way the rest of the project does, and that behaviour should be pinned by tests.

Today `parseDottedAddress` trims the text, splits it on '.', and requires exactly four parts. It trims each part, reads it with `QString::toInt` in base 10, and refuses anything outside 0–255. It then packs the octets into a `QHostAddress`. That is a separate reading from the one `IpTextToBytes` uses, which splits on the first three dots and takes the fourth number to the end of the text. Whether `toInt` treats signs, blanks, overlong zero runs and non-ASCII digits exactly as the shared checks do still needs a look. Any difference is a place where they drift.

I want one dotted reader in AddressChecks, with a `DottedRules` value for what differs. The socket leaves `restInFourth` off, so a fifth number is refused. It sets `negativeOutOfRange`, while "-0" still reads as 0. This brings in a new include and lets the `QStringList` include go. Tests should pin blanks, signs and leading zeros as accepted. They should pin as refused a negative part, five parts, three parts, an empty part, an exponent, an oversized number and a non-ASCII digit.